Several results screens each build their stats stripes by assembling the left, middle and right picture paths for a colour from the install data directory on their own. The same code is copied in at least three places. Any change to the naming scheme or location has to be made in every copy. I want one shared way to get a stripe for a colour, so the screens stay consistent.

Right now this file, the general results stats file and the helper that builds shared stripes all know the picture layout. Two of them have their own anonymous-namespace `picture(side, colour)` helper that joins `RAVLO_DATADIR`, "/", the side, "_", the colour and ".png". The third builds the same strings inline. Each one includes `ravlo_config.h` only for that. The stripe class is the one that consumes these files, so the convention belongs with it.

I'll add a static `stats_stripe_t::of_colour(widget, colour)` next to the existing four-argument constructor. It keeps the same `left_`/`middle_`/`right_` names under the data directory. I'm not making the constructor take a colour, because the explicit-path constructor may still be useful for other pictures. Callers switch from `emplace_back` with three paths to `push_back` of the returned object. The shared_ptr helper copy-constructs from the returned object, which relies on the class being copyable or movable; I need to check that, since it holds an impl pointer. `ravlo_config.h` then moves into the stripe's source. A test should check that the built paths are the same as before for a given colour.